The stream file reader tests build their own copies of what a recording contains: the communication-error text, the event annotation record and the file header are typed out by hand. If the recorder changes how it writes any of these, the reader tests keep passing against a format nobody produces any more, and a replay of a real recording could fail unnoticed. The reader tests should build their input from exactly the pieces the recorder writes, so that a passing test means a replay reads what a recording holds. Malformed input should still be crafted by hand.

Today the reader test has three local helpers that spell out recording pieces as literals. errorText prepends "Error in communication timestamp: " to a stamp. annotation glues "101168", a seconds string such as "12.320000", "1033101197" and a title. header is five fixed lead bytes followed by a made-up "recording software … Header end" block. None of these is tied to the code that writes recordings, so the reader and the writer can drift apart while every test stays green.

I'll make each helper, or its call sites, use the writer's own code. errorText forwards to PacketDecoder::errorText(stamp). header becomes streamHeader with a sensor id and a timestamp, taken from the recording side through StreamRecords.h. The annotation helper goes away and callers use annotationRecord directly. That function takes an integer rather than a seconds string. Judging by the values 154 and 45000 standing where 12.320000 and 3600.000000 stood, the unit is probably 0.08 s, but I'll check its signature before choosing arguments. I prefer this to keeping the literals and adding a cross-check against the writer, because a cross-check still leaves two copies of the format to maintain.

The malformed cases are different. The writer cannot produce "12.32" with too few decimals, so that expectation keeps a hand-built string of "101168", "12.32", "1033101197" and "Walking". The other hand-built malformed annotation next to it stays as it is. Here the literals are the point: they describe input the writer would never produce.

Some offsets and slices depend on piece lengths, so they need checking. Several error cases expect the failure at 50 + 34. That 34 is the length of the error prefix, so the recorder's text must keep that exact prefix, including when the stamp is empty, which is what the default argument passes. The header case cuts header() to 30 bytes and expects "header without its end". The real header must be longer than 30 bytes, and its end marker must not fall inside that cut; I'll check streamHeader's output against that. The ordering test and the short-record test should pass unchanged once the pieces come from the writer, since the reader must skip them however they are spelled.

Related test files follow the same idea of one source of truth. Duplicated loops that packed 14 samples into a 20-byte packet move into shared rampPacket and spikePacket helpers. In this file, what the tests should pin down is that packets come out in order past writer-made error texts, annotations and headers. A short record should end exactly where a writer-made piece begins. Malformed pieces should still be reported at their offsets.